In the analysis window, marks can only be handled one at a time. Removing several marks, or giving several of them another kind, takes one click and one undo step for each mark. That is tedious, and it makes the undo history noisy. A mark's period or reason can't be corrected in place either: the user has to remove the mark and add it again, which also loses its place.

What is wanted:
- Choose several marks in the table, then remove them or change their kind as one undoable step, with a sensible step name.
- Edit one mark's period and reason in place, keeping its kind. The edit is refused with a clear message when the mark would end before it starts.

Today EditedAnalysis offers RemoveMark and SetMarkKind, both taking a single row into session_.AllMarks(). Each copies the marks, checks the row is in range, and builds a step name from MarkText, such as "remove …" or "make … …". It changes the one entry and hands the whole list to SetMarks, which pushes one undo step. Because the API is per row, removing several marks takes several calls and therefore several steps. That is why many chosen marks can't be undone together. Nothing lets a mark's interval or reason change short of a remove and a re-add.

My plan is for the single-row calls to become thin wrappers over plural ones: RemoveMarks and SetMarksKind take a vector of rows. Both still go through SetMarks once, so the whole batch is one step. That matches how SetMarks already replaces everything under one name. I turn the rows into a per-mark boolean mask with a small Chosen helper. This gives deduplication for free, since the same row named twice counts once. It also drops rows beyond the marks rather than failing, as the header comment will say. A FirstChosen helper finds the single mark when only one is chosen, so the one-mark step names stay exactly as they read now. For more than one, I use tr with %n plural forms: "remove %n mark(s)" and "make %n mark(s) %1".

For removal, I rebuild a kept vector by walking the mask. Erasing index by index would shift the later rows and means sorting them first. For the kind change, I clear from the mask any mark already of that kind before counting. That way the count and the name reflect real changes, and a request that changes nothing returns nullopt and pushes no step. RemoveMarks likewise returns early when nothing valid is chosen. SetMarksKind returns whatever SetMarks returns. A session refusal, such as a source over a residual, therefore still comes back as the warning and changes nothing.

EditMark takes a row, an interval and a reason. An out-of-range row, or values identical to the current ones, return nullopt, so no empty step is pushed. An interval whose Length() is not positive is refused with a message naming both ends via MinuteText. That is why the text header for analysis_text is needed, and <algorithm> for find and count. The step is named "change …" from the mark as it was before the edit. The kind is kept. Overlap with a mark of the other kind is left to SetMarks and the session's own check, so the rule lives in one place.

The header needs the new declarations and an updated comment, and the table view needs to pass its chosen rows. Since the table will be sortable and filterable, the view probably has to map proxy rows back to AllMarks rows before calling in. That still needs a look where the actions are wired. The carpet view's context menu and mark readout are alongside this work but don't depend on these functions.

Tests should pin down several things. Choosing several rows and removing them leaves one undo step, and undo restores all of them. Changing the kind of a mixed selection counts only the marks that actually change, and a selection already all of that kind pushes nothing. Rows out of range are ignored. An edit that ends at or before its start is refused with the message and no step. An edit overlapping a mark of the other kind returns the session's warning. A no-op edit pushes nothing.